The test that checks the recent-files list on disk swaps in a file-backed settings store and only restores the previous one at its very end. If an assertion fails partway through, the program keeps the test's store, and later tests run against it. The original store should come back however the test exits.

Right now the test saves the current store from appSettingsStore(), installs its own CFileSettingsStore with setAppSettingsStore, and puts the old pointer back as its last statement. ASSERT_NE returns from the test body early when newDocument() gives nullptr, and so may any other ASSERT in between. In that case the restore never runs. The global keeps pointing at a store that lives on this test's stack, so it dangles once the test returns and breaks whatever tests run next.

I'll bind the restore to scope with a small local RAII struct. It records the previous store and installs the new one in its constructor, and puts the previous one back in its destructor. The trailing manual restore then goes away. I'm keeping the struct inside the test rather than making a shared helper, since only this test swaps the store for now. A fixture TearDown would also work, but it would need state on the fixture. The guard is declared after store, so it is destroyed before store and the swap back happens while store is still alive.